Batch runs, the Python binding and the single-pair command each judge a stereo pair their own way. The batch path has its own judge class, while the single run has its own comparison code. Because of that, the three can drift apart: in which checks they run, in how they treat mismatched eye sizes, and in what they report. Batch output also ignores the plane selection in the options. I want one judgement path that all three share. Batch runs should pick the device once, and they should honour the planes option in their JSON output.

Right now the batch loop builds a PairJudge from batch/pair_judge.h and calls judge.judge(pair, job.conditions) for each pair. The call returns a whole PairOutcome, with the size and the findings already filled in. The binding goes through that same class, while the single run uses its own compare_image_pair and printing. So size checks, memory checks, the portrait transpose and the window-size limits live in more than one place. A single judge_pair(session, first, second, conditions, gather, steps, findings) function takes a Session, so the device choice and workspace persist across pairs. It also takes a JudgeSteps hook, which lets the single run print its report and do parallax compensation without the batch path having to care.

In the batch loop I make one Session before catching stop requests, and I fail on its status just as PairJudge failed. I also keep one default JudgeSteps. For each pair, the read error is copied into outcome.error first. If there is no read error, I take width and height from pair.left before calling judge_pair, because judge_pair may transpose the images in place for landscape input. The fault's message then becomes outcome.error, and an empty message means success. The gather argument is options.planes, and json_result_line now also receives options.planes. That function's signature has to change, and I still need to check whether csv_result_line should also take it.

Tests should cover these cases. A landscape pair should report its original width and height. Mismatched eye sizes and windows that are too small should produce error lines rather than aborting the run. With planes on, the JSON should include the plane data, and with it off, it should not.